When a command's time-out expires while the T-SQL collation is still comparing texts, the collation may stop comparing and give answers it never checked. The statement fails with the time-out, but what it wrote can still be committed. A write that runs past its time limit must never commit. It should be undone exactly as SQLite undoes a write it interrupts, and the IDENTITY counters must keep their own check on every commit.

Today the engine enforces the command time-out in two places. ProgresoSqlite interrupts once `plazo_.limite` is passed, and the functions registered through LimitaFunciones end the statement with the time-out. The collation is now also being made to count its work against PlazoComando. Once past the end, it can answer a comparison without comparing and record that in `sinComparar`. If such a statement autocommits, its results rest on comparisons that never ran, so the commit has to be refused. The place to do that is a commit hook returning non-zero. ContadorIdentidad::Instala already sets a commit hook (AlConfirmar), and SQLite keeps only one per connection. So I make AlConfirmar public, and in abreArchivo I register my own ConfirmaSqlite after Instala so it replaces the counters' hook. ConfirmaSqlite refuses the commit when `sinComparar` is set and otherwise delegates to AlConfirmar, which keeps the identity check intact. It needs to be a friend to reach `plazo_` and `identidades_`.

The new per-command fields (`trabajo`, `pasado`, `sinComparar`, `cortable`) must not carry over from one command to the next, so empiezaComando resets them every time, even when there is no time-out. A test should run an autocommitting write whose collation work runs past a short time-out and check that nothing persists. It should also check that an ordinary commit still fails when an identity mark is reached.